In a document view, Print, Print Preview and Print to File do nothing useful today: each shows the "not available" notice, and so does Print Setup in the main window. Users need to print an event list, preview it, and save it as a text file. Print setup choices should carry over to later prints, and a view that lives outside the main window should still be able to print.

In CQuorvelView::OnCommand, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_PRINT_TO_FILE fall through with ID_FILE_OPEN into ShowNotAvailable. The comment says they were waiting for archive viewing and printing. The printing work now sits in shared helpers: OnFilePrint, OnFilePrintPreview and OnPrintToFile, each taking the document and a parent widget. I'll send these commands to them. Only ID_FILE_OPEN stays not available, with its comment narrowed to archive viewing.

For print and preview I need a QPrinter. The main frame keeps one, created lazily by Printer(), so the choices made in Print Setup survive between jobs. The frame also needs ID_FILE_PRINT_SETUP wired to OnFilePrintSetup. When mainFrame is null, I build a local QPrinter in a unique_ptr that lives only for the command. I prefer that to refusing the command. The helpers already return early on a null document. Each print resets the range to all pages, so an old range never leaks into the next job. A test should check that print and preview use the frame's printer when a frame exists and a private one when it does not. It should also check that Open still shows the notice.